The account switcher in the toolbar tears down and recreates every segment button each time it is configured. Configuration happens often, since every change in an account's unread count triggers it. The constant rebuilding wastes work and throws away widgets that could simply be updated. I want segments to persist across updates, so that a configure call with the same number of accounts keeps the same buttons and only refreshes their text, icon, tooltip, enabled state and accessibility text. A reused button must fully reflect its new account, with nothing left over from whatever it showed before.

Right now `configure` records the account ids and then calls `clearSegments`. That removes each button from `m_group`, deletes it, and empties `m_buttons` and `m_images`. It then creates a fresh `QToolButton` per account, styles it, fills in its text, icon, tooltip and enabled state, registers it in the group with its index as id, adds it to the layout and appends its image. Unread counts change frequently and each change lands here, so we delete and reallocate every widget for what is usually a text change on one button.

My plan is to reconcile the button count first. Surplus buttons are popped off the back, removed from the group and deleted. Missing ones are created with the fixed styling, added to the group with id equal to their position, and placed in the layout. A second pass then writes all per-account state onto `m_buttons[i]`. Trimming and growing only at the back keeps group ids equal to vector indices, which `handleSelection` and `selectedSegment` probably depend on. I could instead diff accounts by id and move buttons around, but that costs layout reordering and id remapping and buys nothing, because every attribute gets rewritten anyway. `m_images` is resized to the account count and filled by index. `clearSegments` then has no callers, so it and its declaration in the header go away.

The subtle part is state that the old code only ever set conditionally. The accessible description was set only when `needsAuth` held. On a fresh button that was fine, but a reused button would keep a stale "sign-in required" text. So it must always be assigned, and cleared to an empty string otherwise. Enabled state, icon, icon size and tooltip are already assigned unconditionally. The selection logic that follows, which uses `previous` and the active id, still needs a look to confirm it behaves when the count shrinks.

Tests should check that a second configure with the same count returns the identical button pointer for segment 0. They should also configure a mix containing an auth-needing and a focus-disabled account, then reconfigure with a different arrangement. After that, check that the reused segments report the new enabled flags, label with count, an empty accessible description and the expected dot image, that the selection follows the active id, and that `accountIds` matches the new order.